When a long text is turned into a saved clip, the generation is spoken segment by segment, but whoever asked for it learns nothing until the whole clip is done. That is a long blind wait. Callers who generate speech, and in particular callers who generate and save a clip, should be told how far the job has come. They should hear once when the text has been split, and again after each segment finishes.

PythonSpeechStream already holds the split text in segments_ and reads it link by link through pending_. When next() meets the empty item that ends a segment, it pops that segment from the front and carries on. Nothing outside the stream sees that step, so the requester has no notion of done versus total. The options type the stream is built from is the natural carrier. GenerationOptions gains an on_progress callback, and the stream moves it into a member at construction. Then there is no separate channel to thread through the generation path. generate_and_save_audio takes the same options, so the saving path can report progress too.

I want two reporting points. start() calls the callback right after the first segment is successfully queued, with zero done. If the lane refuses the segment, start() returns false without reporting, which avoids a misleading "0 of N" for a request that never ran. After that, every pop of a finished segment bumps segments_done_ and reports. The total is segments_.size(), fixed at construction. The callback runs on whatever thread drives next(), and the header comment should say it is the reader's thread so callers don't assume a strand. An empty callback must be skipped. A failed or cancelled stream stops reporting short of total, and that is fine. A test should check the sequence: one initial 0/N, then 1..N in order, and no call when the lane is full.